When the command-line program or a test drives the form's open, save, undo and close commands, it cannot tell what happened. The handlers return nothing. The only signal is whether an exception escaped, plus a separate "open succeeded" flag that only opening sets. So "the user said no" and "the program refused with a warning" look exactly like success. Each of these commands should report whether it did its work, was declined, was refused (and why), or failed. Scripts and tests could then act on that result instead of guessing from side effects.

Today OeffnenButtonClick, OpenShape, SpeichernButtonClick, SpeichernUnterButtonClick, UndoButtonClick and WegButtonClick are all void. Form::Run returns a bool that turns false only when an exception reaches it. OpenShape compensates with a member flag, openSucceeded, which it clears at the start and sets after AnalyseAndPlan. Nothing comparable exists for the other commands. When the file dialog is cancelled, the save-changes question is answered no, undo has nothing to restore, or the undo confirmation is declined, the handler just returns, and the caller sees the same thing as a completed command.

I want every one of these handlers to return an Outcome. The header is gaining Done, Declined, Failed and Refused-style results, and RunHandler already maps exceptions to Failed. Run becomes a template, so existing void handlers still count as done. That lets me convert the handlers in this file without touching every other one at once.

In OpenShape I replace openSucceeded with a local analysed flag, set at the same point, after AnalyseAndPlan. When readAndAnalyse reports a failure, the warning with LangText(60) and the optional detail goes through Refuse, so the caller gets the refusal and its text rather than just a box. Otherwise the result is Done if analysis ran to its end and Declined if it did not. Probably that is the case where reading stops early without a failure message. Before removing the member I need to check every remaining reader of openSucceeded in the project.

The save handlers keep calling SaveSettings even when writing does not succeed, as they do now. They return what WriteShapeText reports, so WriteShapeText has to return an Outcome as well. Undo's two early exits become a refusal with LangText(68) and a decline when Confirmed(LangText(69)) is false. OeffnenButtonClick passes OpenShape's result straight through. WegButtonClick only sets closeRequested and reports Done.

Two pieces of repeated state handling also go away here. Open and undo each clear captionRed on both save buttons and enable the same four buttons by hand. The header now derives the save buttons' red caption from the text's modified state through CaptionRed, so the manual clearing is redundant once SetModified(false) has run. I still have to confirm that whatever paints the buttons reads CaptionRed rather than the old field. Enabling Sub_ObjectsButton, PunkteButton, NormalenButton and MatButton moves into EnableOncePerTextCommands, so the two paths cannot drift apart. The magic column 2 in StringGrid5 becomes kSummaryFacesColumn from the table-columns header, matching what the assignment code is doing with its own column numbers.

Tests should pin down the following:
- Opening a well-formed file gives Done, and the four buttons are enabled.
- Opening a malformed file gives a refusal carrying the LangText(60) text and the failure detail.
- Cancelling the open dialog, or answering no to saving changes, gives Declined.
- Undo with an empty UndoLines is refused and leaves the text alone.
- Declining the undo confirmation gives Declined.
- A successful undo gives Done, with the text unmodified and the save buttons not red.
- Save returns the write outcome and still writes settings.
- An exception inside any handler run through Run comes back as Failed with its message.